The simulated card always comes up with fixed built-in behaviour, so tests and users cannot configure it. It should take its setup from the lineup file the environment names (as sim/README.md describes), and report a bad file instead of silently ignoring it. A reset from the API should still return to the built-in defaults.

Right now Card::Reset clears the construction counts and resets the bus, the frontend and the stream with no arguments, so every card behaves identically whatever the environment says. TheCard builds a process-lifetime Card once and resets it. I want that first construction to load settings from the lineup file in use (and the replay file), keeping any load error on the card in lineup_error. Reset then passes those settings down: the whole settings object to frontend.Reset and bits_per_second to TheStream().Reset. Loading belongs in the one-time initializer, not in Reset, because Reset runs per test and re-reading files there would be wasteful and would mix file I/O into a reset that runs under the mutex.

SimReset is the explicit API reset. I think it should go back to sim::BuiltInSettings() and clear lineup_error rather than keep whatever was loaded, so that callers get a known baseline. The frontend and stream Reset signatures have to change to match, and LoadSettings, LineupFileInUse and ReplayFileInUse need to exist. Tests should check that a lineup file actually changes the frontend and the stream rate, that a bad file leaves an error recorded, and that SimReset restores the built-in settings with an empty error.